While a large push is under way, the master sync status line says only "Syncing…". A user who is sending thousands of local changes cannot tell whether anything is moving or how much is left. While a push is in progress, the status should say how far it has got, for example "Syncing… 1000 of 5000 changes sent". The plain "Syncing…" should stay for syncs with no push under way. Error and pending texts should not change.

Today masterStatusLine checks isSyncing first and returns a fixed "Syncing…" with the spinner mark and the busy colour. Only after that does it look at lastError and totalPending. The engine keeps nothing about how far a push has got, so the status line has nothing to report. I plan to have the engine expose the push under way as an optional pair of sent and total. If the push is present while syncing, masterStatusLine formats "Syncing… %1 of %2 changes sent" and keeps the same spinner and busy colour. If it is absent, the text stays as it is now. I am keeping the progress inside the syncing branch rather than giving it a state of its own. That way a stale progress value can never override an error or the pending count once syncing has stopped. The engine still has to set and clear the progress around the push, and that part probably needs a careful look so the value is reset when the push finishes or fails. The test subclass needs setPushProgress made public.

In the table test I am adding a "sent" column, with -1 meaning there is no push. Every existing row gets -1, which pins that their texts are unchanged. A new "pushing" row has 4000 pending, syncing true and 1000 sent of 5000, and expects "Syncing… 1000 of 5000 changes sent". The unsent chip text should be unaffected in every row.